At large wavenumbers, the integrand's exponentials are often evaluated at hugely negative arguments whose results underflow to zero. The library's exp takes its slow underflow path for these, and at large wavenumbers that happens on most calls, so the quadrature spends much of its time there. I want these certain underflows answered directly as zero. Every case branch of the integrand, the zone-chain evaluation and the depletion term should give the same values and take the same guard decisions as today. The inversion should simply run faster at large wavenumbers.

Today the integrand's case branches (A1 through A4, including the asymptotic well terms) compute their exponentials with ddxp, the guarded exponential. In the rare vanished branch of A1, the rescaled terms are recomputed with plain std::exp after subtracting the shift from rescale_vanished. When ROOT1, ROOT2 or ROOT3 is large, many of these arguments are far below the underflow threshold. The final answer is just +0, but the library exp reaches it only through its slow underflow handling. With large wavenumbers this happens on most calls, so it is the cost to remove.

The zone-chain code now has two helpers. gexp returns 0.0 when the argument is below kExpZeroBelow (-746.0) and otherwise defers to ddxp. pexp does the same in front of std::exp. The comments say such arguments never trip the guard, so gexp keeps ddxp's behaviour exactly and only skips the slow path. I use gexp everywhere the integrand currently calls ddxp, and pexp for the two shifted exponentials in the vanished A1 branch. That mirrors what rescale_vanished now does with the EP/EM terms. I prefer routing through these shared helpers over putting a threshold check at each call site, because the cutoff then lives in one place with its justification. Calling std::exp directly in the vanished path would keep the slow case there too, since subtracting the shift can push arguments deep negative.

Edge cases need care. Arguments at or just above -746 still go through the library and may return subnormals or zero exactly as before. NaN arguments fail the less-than comparison, so they still reach ddxp or std::exp unchanged. The A3 argument scaled by kOneFourteenth feeds nothing beyond its own use here, so a zero from the shortcut means the same thing it meant before. Across the other files, the chain evaluation, deplet's EIN and E14, and wide_tail's switch to pow14_wide are being updated in the same spirit. I should still check for any remaining raw ddxp calls in the integrand file.

A test should compare the integrand bit for bit, new against old, over a sweep of lambda reaching large wavenumbers, for every CaseCode including the asymptotic and vanished branches. It should also check gexp and pexp directly against ddxp and std::exp just around -746, and that NaN still propagates.